The clipboard history can show and copy entries, but it can't act on them. An image entry can't be kept as a file, and an address, a link or copied files can't be followed from the history. Users want to save a copied picture into their Downloads folder with a name built from when it was copied, and to hear whether that worked or why it failed. They also want to open an email address as a new message, open a link in the browser, and reveal copied files. Phone numbers, code and colours should be left alone.

Today the service's constructor takes the pasteboard, the file icons and a home path as loose parameters, and it keeps only the pasteboard and an entry maker. It has nothing that can open URLs or reveal files, and it has no place to write to. Saving and opening need two more dependencies: a workspace and a downloads path. Adding them as more loose reference parameters would make the constructor long and easy to misorder. So I am grouping everything the service reaches of the desktop into one ClipboardPlatform struct. shared() builds it with a DesktopWorkspace and the standard Downloads location, and the test rig builds it with fakes and a path that does not exist. Every call site that constructs the service has to switch to the struct.

For saving, I use the entry's full image data and fall back to a PNG of its thumbnail. An entry with neither is ignored, and nothing is announced. The file name comes only from the entry's date, formatted as "Vorel yyyy-MM-dd at HH.mm.ss.png" in local time, so no copied content ever reaches the path. I write through QSaveFile so a failure leaves no half file. Because the name depends only on the date, saving twice overwrites the same file. On success a toast says "Saved to Downloads" with the name. On failure it says "Couldn't save" with a reason. Both saving and opening also get id-based Q_INVOKABLE overloads for the UI.

Opening turns an email into a mailto URL and a schemeless link into an https one, and both go to the workspace. Files are revealed together. Every other kind does nothing. Tests should pin down the exact file name, the overwrite leaving one file, the toasts' fields and tints, the silence when there is no picture, and what the fake workspace records for each kind.